Several test files each build a local wall-clock time and turn it into seconds or a FILETIME their own way: some call tzset first and some do not, and they use different mktime variants. I want one shared conversion, so the tests agree on what a local time means.

Right now the French/Paris tests keep a private LocalSeconds that fills a struct tm with tm_isdst = -1 and calls _mktime64 without tzset. The sampling test has its own WallClock builder, which leaves tm_isdst at 0, and then does tzset plus mktime inline. The support file's LocalTime repeats the same field filling. If the test time zone is switched and tzset is skipped, the C library can keep using stale zone rules. That is the risk in the private copy.

I'll move the field filling into WallClockFields and the conversion into LocalSeconds in the support file, with tzset always called first. LocalTime then builds on LocalSeconds. Callers pass fewer arguments, so the header probably needs default values for minute and second. The result type changes from __time64_t to std::time_t, which should be fine for 1970–2037. WallClockFields now sets tm_isdst to -1, so I still need to check how LibraryMoment treats that flag. Tests should pin times on both sides of each daylight-saving change.